The scan that reads the fields after "$$SOE" is slower than it should be on plain tables. A good share of the time goes to clearing a field record before each read. The record's layout should be tightened so that clearing it is cheap, with no change in behaviour.

RecordField holds three bools: isDate, isDistance and cut. Today isDate sits first, then two string_views (dateText, instantText), then the other two bools. That split leaves padding after each bool group, and the struct comes to 88 bytes. Each field read default-constructs or resets one of these. At that size the compiler clears it with a string instruction, which is slow to start, and that clearing probably costs the plain table a sixth of its run time. If the three bools stand together at the front, the padding drops by one word, the struct is 80 bytes, and the compiler clears it with a few vector stores instead.

Moving the fields does not change their meaning or their defaults, and initialization is by default member initializers. Still, I need to check for aggregate or brace initialization of RecordField elsewhere that depends on member order; such code would silently shift. A static_assert that sizeof(RecordField) is 80 would pin the size on this target. I'll note why in a comment so nobody splits the flags again.